Float amplitudes take the quick exact path only for short mantissas and small powers of ten. Longer but common text, such as 16-digit values, misses it. The quick path should cover far more of them, and every float must still round correctly from the text.

Today `exact_decimal` is a template. For a float it works in float arithmetic, so it accepts only mantissas up to 2^24 and powers of ten up to 10^10. Anything longer leaves the quick path. I want floats to reuse the double range: mantissas up to 2^53 and powers up to 10^22. One exact multiply or divide gives the correctly rounded double q, and then I convert q to float. A plain cast is not enough, because converting through double can round twice. No float midpoint lies strictly between the decimal and q, but q can land exactly on a midpoint. So I check the 29 low bits that a float drops. When they equal 1<<28 the function returns false and the slower path takes over. Results stay between 1e-22 and 1e38, so the float never overflows or goes subnormal. The sign does not affect those low bits. The header needs `<cstring>` for the memcpy.

The test should pin a 16-digit value that a double rounds onto a midpoint, 1.647665560245514. It should confirm that casting strtod's result gives the wrong float, and that both the reference and fast readers give the upper float. The corpus generator should also emit 16 to 18 digit midpoint text, including negative values.